The program only shows each location's status as it is right now. Nothing is kept after the next check, so nobody can tell when a location went offline, how long it stayed down, or how often it answers. Users want a per-location history that is written to disk and survives restarts. It should be viewable in a window opened from the List View, and the window should update live while it is open.

The Program header owns everything shared between the two windows, and it sets the teardown order in its top comment: settings dialogs, the Add/Delete Address dialog, List View, Map View, cycle, alerts. Today no record is kept. The cycle's probe results and indicator changes go only to the live displays. History has to come from two sources, MonitorCycle and the List View's own pings. It also has to be kept once for the whole program, not per window, so under the header's own rule that no window owns a service, it belongs to Program. I give Program a History held by unique_ptr, plus an accessor, and the cycle and List View signals get connected to it.

Each location gets one history window, and OpenHistory(k) shows the existing window again if it is already open. I key them by location name in a QHash of QPointer. A QPointer goes null when the window is destroyed, which avoids dangling pointers. Keying by name rather than by index k means a window still finds its location after rows are removed. OpenHistory should probably check k against the location count.

Order matters at shutdown. History windows read from History, so they are deleted early, right after the settings dialogs. History itself is reset after the cycle, so the last probe results still reach it and its final lines can be written before alerts go away. I update the ordering comment to say so. The history windows also need to follow setWindowIcons. Tests should pin down the figures a window computes from a scripted run, live updates, the span moving on, and the file left on disk.